The terminal front end sends more to the terminal than it needs to. Every character typed into an answer box is wrapped in colour changes, and every cell's colours are worked out from scratch. Typing and redraws should send as little as possible, especially over slow links.

Today drawCell calls lookOf and colorPair for every cell, even though neighbouring cells almost always share colours and style. Pair 0 is left as the terminal's default colours. Curses returns to pair 0 after each update, so a typed character, drawn in window text on window, goes out with its pair's colours before it and the switch back to pair 0 after it.

I will remember the last cell's look, its curses attributes and its pair, and reuse them while sameLook holds. Two text cells may differ only in their character. A half block in the same colours gets its look worked out again, which a test should pin down. I will make pair 0 the typed-answer colours through assume_default_colors, set up once in the constructor. If the depth gives no colours, or the call fails, I keep the defaults and the notice stays in pair 0. The too-small notice still needs white on black, so it gets its own pair and its own background. A full redraw of the frame must reset that background, or the notice colours leak into pair-0 cells. The header keeps attributes as an unsigned int, so I also need a static_assert that attr_t fits in it.